The undo and redo steps created in the facsimile window ("Link zone", "Move zone", "Remove zone", "Remove page", "Add page", "Add pages") have names that are hard-coded English and invisible to the translation tools. Other parts of the interface are being prepared for translation. These step names, which users see in the undo history and in the Undo/Redo menu texts, should be picked up for translation under one shared context, so that a translated interface can show them in its own language. The English names the steps carry internally should not change.

Today each edit in the facsimile window goes through `host_.edit` with a plain `QStringLiteral` label such as "Link zone" or "Add pages". The label names the undo step. Since it is a bare literal, lupdate never sees it, so nothing can translate it. The same happens with `runCommand` labels in the other windows ("Show place", "Letter", "Details", "Copy neumes", "Import GABC"), and I am treating them all the same way.

I don't want `tr()` here. `tr()` would translate the text at the moment the step is recorded, so the step would carry a localized name. Some code probably keeps these names as plain English identifiers, and translating them at creation time would change that. `tr()` would also scatter identical labels such as "Show place" across several class contexts, which gives translators duplicate entries. So I wrap each literal in `QT_TRANSLATE_NOOP("UndoStep", …)` inside the existing `QStringLiteral`. The macro expands to the bare string literal, so `QStringLiteral` still gets a literal and the runtime value stays exactly the English text it is now. lupdate, however, extracts every label under the single "UndoStep" context. Menu texts are a different case: they are only ever shown, so in the other menus I switch them to plain `tr()`.

Marking the labels only makes them extractable. Something still has to translate them when they are shown. The place that turns a step name into visible text (the undo stack's text or the undo history view) probably needs to call `QCoreApplication::translate("UndoStep", name)`. I still need to check whether that already exists; if it doesn't, it has to be added, or this change has no visible effect. The context string must be spelled identically everywhere it is used.

The lambdas, the captured owner, zone and page values, and the calls to `setZone`, `removeZone`, `removePage` and `addPages` stay as they are, so edit behaviour does not change. A test should pin down two things. First, each of these edits still records an undo step whose stored name is the same English text as before. Second, with a translator installed for the "UndoStep" context, the displayed name comes out translated. A check that lupdate collects these strings under "UndoStep" would catch a misspelled context.